Our test fixtures only let us drive the main window on fakes. We have no way to build the whole application, with its preferences, reminders and theme handling, in a test. We need tests that start the full app on fakes, with preferences that start either empty or holding a chosen theme, and with reminders kept apart per test. Each test must leave no palette or stored state behind for the next one.

The shared test header has a WindowHarness that drives a window with a recording report on fakes. Nothing builds a TidewatchApp, and nothing controls the store that UserSettings::shared() reads. Any app-level test would touch real preferences. It would also share the reminder queue, and it could see a theme or havePrefs flag left over from an earlier run. I want a small fixture that points the shared settings at a DefaultsStore in a fresh QTemporaryDir. It has to do this before anything reads them, so it must be the first member of the app harness, since members are built in declaration order. When a theme is given, it first seeds the file with havePrefs and theme and synchronises it, so the app starts up as if that theme were already saved. A negative value means an empty store.

The app harness then builds the Screen fakes, a ContentView wired to those fakes and to UserSettings::shared(), a RecordingReport, and a NotificationCentre backed by reminders.json in the same temporary folder. TidewatchApp gets the ContentView, the RecordingReport, the icon fake and the NotificationCentre, plus an optional LocationDataManager. Because the app can change QApplication's palette when it applies a theme, the destructor resets the palette to a default QPalette. Tests should check that a seeded theme is applied at launch and that an empty store falls back to the default. They should also check that reminders never escape the temporary folder. The includes for QApplication, QTemporaryDir and tidewatch_app.h come with this.